When a run without broadcast metering rewrites results, the stale broadcast measurement of each rewritten result should be forgotten. Results written through the grid write (such as 24-bit files) keep theirs, so later reports can show numbers for audio that has since changed.

Right now there are three near-identical result writers: WriteResult, WriteGridResult and WriteChainResult. Each one picks the source (SourceFile when planning_, otherwise ResultFile) and the expected totals (ScanTotalsOf or work.Counted). Each calls its engine write and, when the result is whole, sets Loudness from PassLoudness and marks the file Normalised. WriteResult and WriteChainResult also call ForgetBroadcast(file, SweepSide::Result) before writing, but WriteGridResult never does. That missing call is the bug.

I could just add the missing call to the grid writer. That would leave the copies free to drift again, so instead I am moving the shared steps into one WriteResultThrough. It takes a callable that does only the engine-specific write, given the engine, the source and the expected totals. WriteChainResult becomes a thin call into it, and the mapped and grid writers get the same treatment. The helper is declared next to them, using std::function, so the header probably needs <functional>. For the test, I am adding a 24-bit file to ARunWithoutMeteringForgetsWhatItsPassesMakeStale so the grid path is checked too.